Several editor test fixtures repeat the same setup steps to simulate a first start: clearing stored program settings and loading the English interface. These copies can drift apart. The tests should share one definition of a clean first start, so every suite begins from the same state.

Today the shared test helper makeShownEditorForm clears ProgramSettings and calls loadTranslation with a nonexistent file and "en" before building and showing the form. The Shell and Commands fixtures repeat those same two calls in their SetUp. Three copies of "what a first start means" invite drift. If one day the reset also has to cover some other stored state, one copy may get updated and another not. I want to pull the two calls into a small inline function, resetEditorEnvironment, in the same helper header. makeShownEditorForm then calls it, and the fixtures' SetUp can call kv::test::resetEditorEnvironment.

I keep the TearDown bodies as they are. They undo different things in different orders: Shell resets the form and reloads the translation, while Commands resets the form and clears settings. Merging them is a separate question. The behaviour must not change, so the existing Shell and Commands tests should keep passing as they are. Beyond that, no new test is needed.

The fuzz targets have the same kind of duplication. Each builds its own offscreen QGuiApplication, and that can move into a shared fuzzapp header with kv::fuzz::app.